The picture benchmark only measures work on a large 12-megapixel photo: full and reduced JPEG decoding, scaling to 640 px wide, and JPEG encoding at quality 0.8. The app also encodes many small rendered text labels to PNG on its network thread, by the thousand, and nothing measures that cost today. We want a benchmark for PNG encoding of a typical label. It should report pictures per second and the encoded size in bytes, so that regressions in speed or output size show up next to the existing picture numbers.

Today every benchmark in this file works on the one large photo and reports megapixels per second of the source through a shared helper. That unit suits a 4000 x 3000 picture but tells little about a 260 x 41 point label, where fixed per-call overhead probably matters as much as pixel throughput. So I want a separate benchmark that builds a representative label once and encodes it repeatedly with `encodePNG`. It reports a rate counter of iterations, as "pictures/s", and the byte size of the last encoding. It runs in microseconds rather than milliseconds, because a label this small encodes far faster than the photo work.

To get a realistic picture I draw the label myself instead of loading a fixture. I make a `pf::Canvas` at scale 2, fill a slightly translucent near-white panel, and draw two lines of text: a bold title and a smaller grey subtitle with a middle dot. That gives antialiased edges and partial alpha, the content that drives PNG filter and deflate cost. A flat image would compress unrealistically well. I keep the image in a function-local static so drawing stays outside the timed loop, and I add the canvas and font headers.

The edge cases are about not timing garbage. If the canvas returns no image, or the pixel size is not 520 x 82 (260 x 41 at scale 2), the benchmark should skip with an error instead of reporting a number for the wrong thing. An empty encoding inside the loop also skips with an error. I pass the bytes to `DoNotOptimize` so the encode is not dropped. The bytes counter holds the last size, which is fine because the encoding of a fixed image should not vary between iterations.

No other code has to change for this. The header comment gains a sentence on the new measurement and its units, so a reader of the results knows the label numbers are not megapixels per second. The benchmark itself pins down the two things worth watching: encode rate and output size for a fixed label.